The synthetic dump generator (ProfileOptions, ProfileLayout, ProfileDump, assembleDump and related builders) lives directly under varnix::encode, as if it were part of the product's encoding code. It is simulation tooling, and it should be placed under a simulation namespace so the distinction is clear.

Today this benchmark helper, profileFlight, builds an Extended-layout, all-channel profile at a 6-second interval for the given minutes. It writes the dump assembled through varnix::encode names to R1.DAT and expands it with ExpandDataFile. The dump generator is probably moving to varnix::sim::encode, so every use has to follow it. I could add a namespace alias or a using-declaration to keep the old spelling. But that would hide where the generator now lives and leave two names for one thing, so I am writing the full qualified names instead.

Other callers need the same edit: the fork-based longest-flight helper, the CPU and decode benchmarks, the window-closing Qt test, the makeDump tool, and the sensor-fault tests. Code already inside varnix writes sim::encode. Nothing about behaviour changes. The options, the output path and the ExpandDataFile call all stay as they are. What shows the rename worked is that everything still compiles and the existing tests and benchmarks behave as before.